The editor checks fail any plug-in that reports its editor's size only after the editor is open. Hosts accept this behaviour, so the validator wrongly rejects working plug-ins. Such an editor should still open and be checked, with its window taking the editor's real size.

Right now EditorSession's constructor calls editorRectangle before anything else. That call fails the check whenever the editor-rectangle opcode gives nothing, or gives a rectangle that is empty or larger than the side limit, and it does so before the editor ever opens. So a plug-in that only knows its size once open cannot pass any editor check. I want a second query, askEditorRectangle, that returns an optional rectangle instead of failing. The strict editorRectangle stays for checks that do need a rectangle.

With the new query, the session opens the host window at the plug-in's size when that size is known, and at a provisional size when it is not. After the editor opens, when the size was not known before, it asks again and resizes the window. If the editor still gives nothing usable once open, that is a failure, and it should take the same path as the existing no-window failure: close the editor, destroy the window, then throw. The "rectangle stays the same" check must then compare only when a rectangle existed before opening. Tests should cover a plug-in that reports its size only once open, and one that never does.